The shared test fixture for the protocol tests is called a "programmer rig", but it stands up the whole protocol stack: a simulated HID platform, an emulator and a controller. The name misleads readers. Rename the fixture and its header so the name says what it is. Every test that uses it must keep working.

The block-report test includes "ProgrammerRig.h" and builds each connection as a test::TProgrammerRig. It passes a tick interval (20), a TSimDeviceInfo and the responder from a test::TScriptedProgrammer. The rig itself creates a TSimHidPlatform and a TProgrammerEmulator, marks the state connected, and tears the device and controller down in its destructor. It is the protocol harness, not a programmer. TScriptedProgrammer is the programmer and keeps its name. I am renaming the class to TProtocolRig and the header to ProtocolRig.h. That is a pure rename with no change in behaviour.

In this file only the include and the Connect helper's return type and make_unique call change. The constructor arguments stay as they are. The command, block-programming and wait-CPU tests need the same include and type update. The constructor and destructor inside the rig header get renamed with the class. I still need to grep for any leftover "ProgrammerRig" in the test build lists. No new test is needed: the existing suites compiling and passing is the check.